The service should be able to start without the settings form, taking the ports and pool size from QvSys.ini with the same defaults. Today the form reads those values itself and is the only place that holds them. The form should stay in step with what a start reads.

Today TFFormSet::FormCreate reads httpport, httpsport and MaxConnections from the [Sys] section with its own defaults of "20221", "20222" and "500". It puts them straight into Ehttpport, Ehttpsport and eMaxConnections. So the keys and defaults live only in the form, and a start has to go through those edits. I want one reader, ReadServiceStartSettings in the service settings code, beside a ServiceStartSettings struct that carries the defaults. The form fills its edits from that reader, so both take the same keys and defaults. I keep the values as text rather than parsing them here, because the start already checks the ports and reads the pool size. Bad text such as "20a21" or an empty port has to reach that check unchanged.

The form also gets ServiceStart() const, which returns the edits' current text in the same struct. While the program runs, a start can take what the user typed, and without a form it can fall back to reading the ini. The start path in the main window probably needs adjusting to choose between the two, and that still needs a look. Tests should pin down three things. A start without a settings form uses the ini values. A port that is held or not a number is named in the status text and the day log. A later start serves the port once it is free.